On tall pictures, the second row of x-axis labels under a time plot overlaps the first row. That second row holds the frequency name and the spectrum's start and stop frequencies, and the cursor readout when it is printed. Both rows should always stay readable. The classic picture size should keep its current layout.

In AxisLabelOn, the first row of x labels (the time name, TStartText and TStopText) is centred at a fixed y of -0.2 world units. The spectrum row is placed at 1.75 times the text height of "X". CursorPrint puts its readout at that same 1.75-height y. The two offsets scale differently: the 0.2 is fixed in world units, while the text height shrinks as the picture gets taller. On a tall picture the first row's fixed offset becomes larger than the text's own spacing, and the second row runs into the first. I'll compute both candidates: the usual 1.75 heights, and "just below the first row" at -0.2 + 1.05 heights. Then I'll take whichever lies further from the axis. Text heights can come out negative, probably depending on the surface's y direction, so "further" means min when h is negative and max otherwise. With a positive h the max is always 1.75h, so that layout stays as it is.

I'll put this in one function declared in the header, so the spectrum labels and the cursor readout cannot drift apart. Then I'll point both call sites at it. The test should render pictures at several heights, including the classic 425 and much taller ones. It should check that the frequency name sits no closer than one text height past the time name and never above 1.75 heights. At 425 it should keep exactly 1.75 heights.